When a cabinet member is extracted to disk, its stored date and time are already applied through the still-open output handle, but its stored attributes (read-only, hidden, system, archive) are applied only after the file is closed, by looking the file up again by its path. That costs a second path resolution for every extracted file, and the attributes are set on whatever the path names at that moment. The stored time and the kept attributes should both be applied through the handle the file was written with, before it is closed. The path-based stamping should remain only as the fallback when no handle is available.

Today `OnCloseFile` looks up the OS handle behind the FDI handle when it is our `outputHandle_` and calls `StampStoredTime`. That function converts the DOS date and time to UTC, treating attribute 0x100 as "stored as UTC" and anything else as local time, and then calls `SetFileTime` to set the creation and last-write times. After `TrackedClose`, a successful stamp is followed by `SetStoredAttributes(target, …)`, which calls `SetFileAttributesW` by path. A failed stamp falls back to `StampExtractedFile`, which reopens the file by path for the time and then sets the attributes by path too. So even on the good path the file is reached once more by name after it is closed. That second lookup is what I want to remove.

A single `SetFileInformationByHandle` call with `FileBasicInfo` can carry the times and the attributes together on the open handle. I will split the time conversion out of `StampStoredTime` into a `StoredTime` helper that yields the UTC `FILETIME`. `StampStoredTime` stays for the path fallback. The 0x27 mask with `FILE_ATTRIBUTE_NORMAL` as the default moves into `KeptAttributes`, and a new `StampOpenFile` packs the UTC time into `CreationTime` and `LastWriteTime` and the kept attributes into `FileAttributes`. `LastAccessTime` and `ChangeTime` stay zero, and zero means "leave as is", so they are untouched. `KeptAttributes` never returns 0, because zero in `FileAttributes` would mean "leave alone". A member with none of the kept bits therefore gets `FILE_ATTRIBUTE_NORMAL`, which clears them, the same as the old path call. DOS dates start in 1980, so a stored time never converts to a tick count of 0, and it will not be mistaken for "leave alone".

I could instead keep `SetFileTime` on the handle and add a separate attribute call on the handle. The basic-info call does both at once and needs no second primitive, so I prefer it. Setting read-only on a handle that is still open for writing is fine: the handle keeps its access after the attribute changes. `OnCloseFile` then reduces to stamping through the handle and falling back to `StampExtractedFile` only when that fails. If the call fails partway, the fallback reapplies both the time and the attributes by path, which is harmless. `SetStoredAttributes` goes away, and `StampExtractedFile` calls `SetFileAttributesW` with `KeptAttributes` directly.

The platform layer needs `SetFileInformationByHandle`, the `FILE_INFO_BY_HANDLE_CLASS` enum with `FileBasicInfo`, and the `FILE_BASIC_INFO` struct. Its core should reject any other class, a null buffer, or a size smaller than the struct with `ERROR_INVALID_PARAMETER`. It should refuse a handle not open for writing. It applies the access and write times with `futimens`, treating 0 and -1 as omit, and the read-only bit with `fchmod` on the descriptor. The creation and change times are accepted but not kept, since the files underneath have no creation time.

The read-only-to-mode rule already lives inside `SetAttributesCore`. I will lift it into a shared `ModeWithAttributes` so the path call and the handle call cannot drift apart. Both should skip `chmod` when the mode is unchanged.

The platform test should pin several things through one handle. A write time set this way shows up in `stat`, and read-only lands in `GetFileAttributesW`. A size one byte short fails with `ERROR_INVALID_PARAMETER`. An all-zero struct changes nothing. A handle opened only for reading is refused. It would also be worth checking that extracting a read-only member still produces the right time and attribute, though I still need to look at which extraction tests exist for that.